A list over a large query waits for every row to be read before it shows anything, so the user looks at an empty window. The list should show its first screen right away and fetch the remaining rows after that screen has been drawn. An error during that later read must still reach the user.

The dataset side can now read in two parts. It can stop after a first batch (as SetFirstRead does), report ReadingRows() while rows remain, and finish the read in ReadRest(). The grid, though, never asks for the rest. So unless something else needs the rows, such as a count, Last, a search or a filter, the list stays at its first batch. My plan is to hook the grid's paintEvent. After QTableView has painted, if the dataset is still reading, I queue readRest with a zero-delay QTimer::singleShot. Running it inline would stall the very paint I want the user to see, and a queued call lets the frame reach the screen first.

A member flag, m_restQueued, keeps repeated paints from queueing the call over and over. readRest clears the flag first and checks that the dataset still exists, since the grid may have been detached in the meantime. ReadRest can throw, either for its own failure or for a refusal left over from an earlier read. The timer callback has no caller above it to catch that, so I show the error through platform::ui().error. The header needs the override, the slot and the flag. Tests should pin that the model receives rowsInserted for the later rows and that readingEnded fires. The benchmark should measure time to the first paint and then wait until the rows are read.